The web page hosted by the launcher has no single way to learn the launcher's current state. Before it can render anything, it needs the saved settings and their defaults, the server address and website, the game, Forge and launcher versions, the tagline, total RAM, the data folder, whether the game is installed, and the available shaderpacks. It should be able to fetch all of this in one call.

Today this file only exposes helpers for opening folders and web pages, plus `_installed()`. That helper reports installation status and falls back to false, with a debug log, when the status can't be read. Nothing gathers the rest of what the page needs, so the page has no reliable view of settings, hosts, versions or shaderpacks. I want a public `get_state()` that fills a `StatePieces` and hands it to `state_object` to build the JSON. Settings are read through `_with_settings` by returning a copy of the current JSON. Hosts come from `_hosts`, the data directory from `_paths`, and the version strings from the `config` constants. I'm keeping the field gathering here and the JSON shape in `state_object`, so the shape can be tested without a live `Api`.

Shaderpacks go through a new private `_shaderpack_names()`. It passes `shaderpack_names` a lambda that resolves the manifest lazily via `_get_manifest()`, along with the `shaderpacks` folder under the Minecraft directory. That way the manifest is only pulled when the lister actually needs it. Because the installed flag comes from `_installed()`, an unreadable install state shows up as false rather than an error. The header needs the new declarations, and the file needs the settings and updater manifest includes.

A test should check that `state_object` carries every piece under the expected keys. It should also check that the settings returned are a copy and leave the stored settings unchanged.